Reading fixture attributes from JSON looks up each of its two members by a separate search of the object. We want that to happen in one pass over the object's members. A missing or wrongly typed name or attribute list should still be rejected, and the result should be unchanged.

Right now FixtureAttributes::FromJson wraps the object in a checked jsonxx::cjj::Object and calls ref for kNameKey and then for kAttributesKey. Each call is its own search of the member map, and ref probably throws when a member is absent or of the wrong kind. The members are kept sorted by key. Since I know both keys in advance, I can walk the map once with the in-order reader. That skips a per-key search, and it prefetches each member as it finds it. I would rather do this than keep calling Find or ref per key, which is what the helpers already offer.

The catch is that keys must be requested in ascending byte order, or the assertion fires. So I ask for kAttributesKey before kNameKey. I believe that matches their values, but I should confirm the two constants. When a key is missing, Next returns null and Required throws XJson, and Required also throws XJson for a member of the wrong type, which Next returns. The name is still assigned before the attribute entries are built. Tests should cover four cases: valid input loads the name and every attribute in order, a missing name or list throws XJson, a wrongly typed member throws XJson, and extra unknown keys placed between or around the two members are ignored.